When a window is centred before the toolkit has learned its window-manager frame, it ends up off centre. The centring reads the frame extents from the manager, but the move still lets the toolkit treat the requested frame position as if it were the client's. The result is a window shifted by the size of the frame. Centring should put the framed window where the centring says it belongs.

Right now `place()` gets its frame size from `frameSize()`. If `frameGeometry()` is the same size as the window, it falls back to `managerFrameExtents` and grows the size by those extents. It then passes the centred frame top-left to `m_window.move()`. The trouble is that `move()` assumes frame margins the toolkit already knows. In the fallback case it doesn't know any yet, so it treats the frame's top-left as the client's position. The decoration then pushes the window down and right by the left and top extents. To fix this, I'll fold the size logic into `place()` so the extents it fetches stay in scope. When they were what made the window framed, I'll call `setGeometry()` with the top-left offset by the left and top extents. That positions the client area directly. When the toolkit already knows the frame, `move()` is still correct and stays. If no extents come back, the frame stays unframed and `move()` is used. `frameSize()` also has to come out of the header.

A test should confirm that `pos()` and the server's view match a frame top-left the user picked. This is probably more reliable if the test positions the client inside the manager's current extents itself, as a drag would, rather than going through `move()`.